The render tests source does not follow the project's clang-format style. Many lines run past the configured column limit: the long argument list in the option-parsing test, the ternary that picks the unprivileged runner, the lambda inside the arrow-model test, the overlay case table, and several string concatenations. There is also a stray double blank line between two tests. This happens alongside other tidying of the overlay code. The file should read as the formatter would leave it, so a format check passes and later edits produce small, readable diffs. No test should behave any differently.

This file holds the render option parsing tests, the process-level exit code tests, and the program tests that paint overlays and compare bitmaps. It compiles and runs as it stands. The trouble is layout. Many statements were written past the line width the formatter enforces. Running clang-format over the file rewraps them, so the file fails a format check and any unrelated edit nearby drags in formatting noise. The overlay sources that change with it are being reshaped as well. Measurements and arrows are getting shared press, move and release helpers, and the arrow's Stretch and Drag now take a device context. It makes sense to bring this file into the same shape at the same time.

I want the formatter's own output here, not hand-chosen wrapping. Hand wrapping would just drift again, and a reformat is only worth doing if running the tool a second time changes nothing. So the option list in the Values test breaks one argument per line, because it no longer fits as a packed block. The zoom loop's range initialiser moves to its own line. The chained ternary for the unprivileged command is laid out in the formatter's nested style. The lambda passed to paint in the arrow test sheds its deep hanging indent and sits under a broken call. The fields in the overlay case table each get their own line. The trailing comments on the Case struct realign to one column. The .c_str() after the long ls command now hangs on its own line.

The expected-cases table inside the clang-format off and on markers stays exactly as it is. Its alignment is deliberate, and the markers exist to keep the tool away from it. I also keep every token the same: string literals, numbers, the order of arguments, and the comma expressions that fill segments. A few lines are still long after the pass, such as the Rect built for the text overlay's region. I leave those where the formatter leaves them and don't force them shorter by hand.

The edge cases are about meaning, not layout. Escaped sequences like "5,6,a,b\\nc" and "Two\\nlines" must come through byte for byte. Adjacent string pieces in the shell commands must keep their spaces, for example the " " between target and fifo in the final rm -rf. Breaking a concatenation across lines must not drop or double any separator. Removing the extra blank line before the tile-painting helper touches nothing else.

On what else has to change: the arrow's Stretch and Drag now take a platform::DeviceContext. This file appears to use only HeadPoints, the overlay maps and ImageToScreen, and it doesn't seem to call either of those two methods. It probably needs no code changes for that reason, but I should grep the test tree to be sure no other caller passes the old argument list. The Gesture values and the OverlayMap alias are private helpers or type aliases, and the tests probably don't name them.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes. That includes the bitmap comparisons in OverlaysAndAnnotationsChangeOnlyTheirRegions and ArrowDrawnAsItsModel, because those tests are where the overlay refactor would show up. Running clang-format over the file again should leave it untouched.